Opening a large zip archive, or enumerating and searching its entries, costs too much in copying and allocation. For every central directory record, the reader copies the fixed header, name, extra field and comment into separate strings. It then runs the full name decoding even when the name is plain ASCII. Matching a mask against each entry builds more temporary strings, even for "*". I want reading and searching the directory to do less per-entry work while producing exactly the same names, comments and search results as today.

Today ReadEntry takes the fixed header from TZAReadAhead as an owned std::string. It then takes the name, the extra field and the comment as three more owned strings. Every entry goes through DecodeStoredName, which weighs flag bit 11, the host in VersionMadeBy, the OEM setting and any Unicode path record. The read-ahead already holds these bytes in its block buffer, so I will make Take return a string_view into that buffer, valid until the next call. That forces a change in ReadEntry. The name and extra views must both be used before anything else is taken. So I take name, extra and comment in one call and slice it with substr. The sum is computed in int64 so three 16-bit lengths cannot overflow. The comment is copied out last from the same view.

For the name I add a shortcut rather than make DecodeStoredName itself faster. A field of printable ASCII (0x20 to 0x7E) without a backslash reads as its own bytes under every rule. The exception is a Unicode path extra field, which can rename the entry, so the shortcut must check FindExtraField for UnicodePathExtraId. The shortcut also has to match what the slow path stores. NameTooLong is set from the field size against MaxStoredNameBytes, which is correct because a plain field has no NUL. NameField and NameFieldText are cleared, and I still need to confirm the slow path leaves them empty for such names.

On the search side, FillArchiveItem and MatchEntryName can work on views and assign into reused strings. MatchesMask can return true at once for "*". Tests should pin down the following: plain names with and without a Unicode path record, names with backslashes or high bytes still decoded as before, the comment read correctly after a long extra field, and unchanged FileName/Folder splitting for both separators.